The allocation board goes stale whenever the case changes somewhere other than the board. Editing, adding or deleting items in the item list, applying a split, and undoing or redoing a step do not update the board properly. Today each place that writes has to reload the board and mark the case unsaved by hand, and some of them reload the whole board for a single edited item. The board should follow every stored change of the case it shows, including undone and redone steps. A single edit should touch only its own row, and the saved/unsaved state should stay correct.

Today the board writes straight to the database and tidies up after itself. `ClearDann` calls `gatherAll` on the allocation column of the current division variant, sets `caseSaved` to false, closes the list dataset `ADODataSet1` so its rows are not trusted, and then calls `InsertDann`. The drop handler calls `storeAllocation`, sets `caseSaved` to false when that returns true, and moves the row between the list models. Every other writer does the same by hand. The list dialog's `Serv_SIClick` ends with `formMain().InsertDann()`, and the split dialog's `apply` marks the case unsaved, closes the dataset and reloads.

Nothing tells the board that the case has changed, so each caller has to remember to do it. A history of undoable steps cannot work this way, because replaying a step would have to know every view to refresh. The cure is to send writes through the data module's `writer()` and have it announce each change, with the keys inserted, updated and removed, the variant it concerns, and its origin. The main window then takes `caseSaved` from the writer's clean state, and the board connects to `changed` in its constructor.

`ClearDann` and the drop handler pass `this` as the origin, and the board ignores its own announcements. For a drop it already moves the row itself, so reacting again would do the same work twice. `ClearDann` still calls `InsertDann` itself so that the lists come back in table order even when nothing was placed. In the follower I return early on an empty change or when there is no connection. I also skip any change tagged with a variant other than the board's, because those allocations are not on the board. A negative variant means an item edit, which every variant shows.

Reloading everything on every change is simple, but it would reorder the lists and lose the user's place after one edit. So I reload only where the command itself would: a variant-specific change of more than one row (a gathering or a split placement), or any change above 256 rows. Anything else goes key by key. Removed keys are taken out of whichever of the three lists holds them. Updated and inserted keys are reloaded from the database with the current price and allocation columns. If the row is gone, it is taken out. If it stays in the same list, it is replaced in place. Otherwise it is taken from its old list and appended to its target. The selection is cleared quietly before any take, so the selection signals do not fire on a shrinking model. The totals are recomputed at the end with `SummStr`.

The header needs `followChange`, `findItem`, `takeItem` and `placeItem`, plus `<optional>` and a forward declaration of `CaseChange`. The dialogs' manual reloads go away. Tests should cover several cases. Editing an item in the list dialog should update one board row without reordering the others. A delete should drop the row. A gathering or split should reload the board in table order. A change for the other variant should leave the board alone. A drag should not add a duplicate row. Undoing a drag should probably put the item back in its former list.